Every finished job wakes the pool's owner in oldest(), even when it is not the job the owner is waiting for. With many workers that means a stream of wakeups that only re-check and sleep again. The owner should be woken only when the job it waits for completes.

Today each worker in runWorker takes `mutex`, sets `job.done` and calls `jobDone.notify_all()`. Meanwhile oldest() waits on `jobDone` for one particular slot, `jobs[retired % jobs.size()]`. Jobs can finish out of order, so most notifications land on an owner whose predicate is still false. A worker cannot tell which job matters, because nothing records what the owner is waiting for. I will add a member, `awaited`, that oldest() sets to the job's address before waiting and clears afterwards. The worker then calls `notify_one` only when the job it just finished is that one.

Since `awaited` is read and written only under `mutex`, it joins the list of guarded fields in the lock comment. No wakeup can be lost. If the job is already done when oldest() starts, the wait predicate returns at once. Otherwise the worker sets `done` and checks `awaited` under the same lock the owner holds until it blocks. `notify_one` is enough only if the owner is the sole waiter on `jobDone`. I still need to confirm that no other path, such as shutdown, waits on it. A test should pin down that oldest() returns each job in order when later jobs finish first, and that it never hangs.